The dialog layout test keeps its own private helpers for finding the main dialog's resource template and looking up a control's template entry by ID. Other tests need the same lookup. Keeping separate copies lets them drift apart and clutters the test file. The lookup should live in one shared test-support place, and this test should use it without any change to what it checks.

Right now the test file defines Template102(), which finds the IDD_MAIN_DIALOG entry through win32::FindResourceEntry and casts its data to a DialogTemplate. It also defines ItemOf(id), which walks the items and reports ADD_FAILURE when no control matches. Those helpers are why the file includes dialog_template.h and win32/resources.h. The test ControlsSitAtTheirDialogUnitsConvertedWithTheFontsBaseUnits uses ItemOf to compare each control's rect against its template x and y, scaled by the font's base units. I want the lookup to come from the shared support header tests/support/dialog_session.h as testsupport::TemplateItem(id). Other suites already work with a DialogSession, and that header is the natural home for it. I will not leave a local wrapper behind, because that would just be the duplicate again under a new name.

The shared helper has to keep the same behaviour. A missing resource should still fail the test. An unknown ID should still report the ID and give back something safe to read rather than crash. I need to check that dialog_session.h brings in the DialogItemTemplate definition the test still names, or this file keeps compiling only by accident. I also need to check that nothing else in this file used Template102. The loop over IDC_SOURCE_PATH, IDC_OUTER_FRAME and the others stays as it is. That test already pins down the exact left and top positions, so no new test is needed.